The simulator's command line lets several kinds of bad input slip through or leave a mess. A scenario with no vessel is accepted. A second save under one name in a script is not caught. An `--out` path that is a file, or sits under a file, is found only late. A display naming an unknown vessel is reported at its block's first line instead of its VESSEL line. Raw control or non-UTF-8 bytes can reach the message. Every such failure should print one clean, printable line naming the problem and where it is, with nothing on standard output and no file or folder left behind.

The CLI test already runs a table of bad inputs. For each one it checks for exit status 1, a single line on stderr that starts with "kestrane-sim: " and contains the expected parts, and that no files were written. That leaves gaps. The test never looks at stdout, so a run that logs a few actions before failing still passes. It never checks that the message is printable ASCII. It never checks that the work folder is empty, so a folder created for `--out` and then abandoned goes unnoticed. I want the test to pin all three for every case: each stderr byte is a newline or between 0x20 and 0x7e, `r.out` is empty, and `fs::is_empty(work)` holds.

Then come the new cases, each needing a matching change elsewhere. A scenario with only a BEGIN_DESC block should be refused up front, and the same goes for loading one from a script. I plan one check, `emptyScenarioError`, returning "<source>: the scenario has no vessel; it needs at least one BEGIN_VESSEL block". `Emulator::start` calls it first, so `run` and a scripted `load` share the wording, and the script path adds its "bad.script:1:" prefix. A display on an unknown vessel should point at the VESSEL line, not at BEGIN_DISPLAY. In my ghost.scn that line is 7, and the scenario-file test's expectation moves from line 5 to line 6 to match.

For `--out`, checking as early as possible beats waiting for the first write. A new `checkOutFolder` should decide, without creating anything, whether the path is a writable folder or one that can be made. It should say "is not a folder" when the path is a file, and name the blocking parent ("a-file is not a folder, so the folder cannot be made") when it sits under a file. `play` must run the same check, so I add a case for it too. Two saves to the same name in one script should fail at the second line with "already saved by line 1", before anything is written.

The escaping cases are the subtle ones. A key name with \x01 and an action word with bytes 0xFF 0xFE must come back as `'M\x01'` and `'k\xFF\xFE'`, in uppercase hex. The message must stay one printable line, and the user must still see which bytes were wrong. Dropping them would hide the cause, and passing them through raw would break the one-line, printable rule.

The last edge case is a new, nested `--out new/deeper` whose final write fails, here a save under a plain file. Pictures written at the end may already have created that folder. Since writing is all or none, the folder made for them has to go as well, or the new emptiness check catches it. The existing case of saving onto a folder must keep passing under the stricter checks.